Closing the trend window gives back the samples' memory but keeps the window and its chart alive, so the chart's memory is held for the rest of the session. Once the window is closed and no export is still writing, everything it holds should be released. Reopening should still bring back the user's place, size, span, Pause setting and the last message, with no samples.

Today the entry point keeps the TrendWindow in a unique_ptr for the whole session. closeEvent stops the tap, the timer and any recording, then calls forgetSamples, which clears the samples and runs malloc_trim. The window object remains, with its chart and the chart's many small allocations, so only the samples' memory is ever returned. The obvious fix of destroying the window in closeEvent fails because an export can still be writing its own copy and the timer is what watches for its end. So the window should announce, through a finished() signal, that nothing it holds is needed any more. It emits this from closeEvent when no export has started, or from finishExport when it is no longer visible. In the second case the timer keeps running until then. The owner then deletes it on a zero-delay singleShot, guarded by QPointer, and skips the delete if the window was reopened in the meantime. malloc_trim moves to the owner, after the delete, so the chart's freed pieces are trimmed too.

Because the object is destroyed, what the user set has to survive it. A Kept struct carries geometry, span index, Pause and the message text, and restore() applies them to the next window. closeTrendWindow must delete directly instead of calling reset. A test should close the window during a CSV export into a FIFO nobody reads and check that the window survives. After the reader drains the FIFO, the window should be gone, and the next open should show the span and the "Exported to" message with zero samples.